Handing a record off to the sieve program sometimes fails for no visible reason. When a record id holds a character that the hand-off's code page cannot store, an earlier kept hand-off of that record makes every later hand-off report "changed meanwhile". A file reached through a trusted link in the shared folder also always looks changed. When a write is refused, the message can name the wrong file. The end of a run can judge a "sieb.tmp" that differs from the one it reads. Hand-offs should succeed when nothing really changed, and refusals should name the file that did.

Today `LookBeforeHandOff` looks at the kept hand-off under the path built from `record.GetField(0)`, the record's own id. `WriteHandOff` builds its path from `MakeSieveHandOff(record)`, whose `recordId` is the id fitted to the hand-off's code page. For most records the two ids are the same. For an id with a character outside the code page they differ, so the look checks one file and the write goes to another. If an earlier kept hand-off sits at the fitted path, the look has recorded "not taken" for it, `lost` then sees a taken file that is not as seen, and the write gives up with `kChangedMeanwhile`, every time. I want one place that says where this computer keeps a hand-off. A private `KeptPath(const SieveHandOff&)` will take the id from the hand-off itself, and both the look and the write will use it.

The second false alarm comes from `StillAsSeen`. The look reads the bytes with `ReadFileBytes`, which follows a trusted link in a shared folder. The comparison uses `FingerprintOfFile`, which opens with `O_NOFOLLOW`, so a linked file never fingerprints and is never still as seen. I will give `FingerprintOfFile` and `FileLines` a `Links` choice that defaults to not following. Only `StillAsSeen` will ask for `kAsRead`, because it compares a file with what was read of it. Every other caller keeps the stricter default.

The message on a refused write is wrong in one case. `changed` is a bool and `failed` is always the file being written at that moment. So if "sieb.tmp" changes while the kept copy is being written, the refusal names the kept hand-off. I will make `changed` hold the path that was found changed, checking the kept copy first and then "sieb.tmp". A small `notWritten` helper will report `kChangedMeanwhile` with that path, or `kFailed` with the path that could not be written. The rollback of the kept copy after a failed "sieb.tmp" write stays as it is. The field becomes `file`, since it no longer names only failures, and the header comments on `Written` need to follow. Callers that read `failed` will need updating; I still need to find them.

Ownership of a run is asked many times while one folder is judged. Each `WhoseRun` call can reread the kept boots through `IsEarlierBootOfThisComputer`. That costs reads, and in principle one judgement could see two different boot lists. I will give `Folder` a `RunOwners` that loads the boots lazily, at most once, and route every ownership question in this file through `folder.owners.Of`. `WhoseRun` stays for other callers, as a fresh `RunOwners().Of`.

`JudgeEnd` reads "sieb.tmp" with `ReadFileBytes` to decide whether the file is this hand-off's, then calls `Read()` and judges `folder.bytes`. Those are two reads, and the file can change between them. I will read once through `Read()` and take the named record from the folder, probably via `FileRecord()`. I need to confirm it still treats a file that names no record as empty, so `end.mine` keeps meaning the same.

The tests should pin down four things. First, for each of the four combinations of "asked or not" and "kept copy or sieb.tmp changed", the outcome is `kChangedMeanwhile`, `writing.file` is the changed path, and that file's bytes are left untouched. Second, a record whose id falls outside the code page, with an earlier kept hand-off from a boot this computer does not know, is written successfully at the fitted path. Third, the kept bytes in that case are what was handed off. Fourth, a link case for `StillAsSeen` would be worth adding where the platform allows it.